Today a bad -font-file path is caught late and loosely. A pipe or device can hang the run, a huge file is read without limit, and a colour-bitmap-only font (like most emoji fonts) is accepted but draws nothing. Such files should be refused as a bad command line, naming the path, before any PDF is read.

Right now the StampFonts constructor calls EmbeddedFont::open with only the FontFace. open then has harfbuzz load the path straight from disk with hb_blob_create_from_file_or_fail. So nothing checks whether the path is a regular file, nothing bounds its size, and a face that has only bitmap tables still counts as a usable font. I want the checks to happen once, at parse time, through a reader that opens the file without blocking, so a pipe or device fails at once. It should refuse non-regular files and anything over the size cap, and return the bytes in a shared string.

open gains an optional data argument so it can reuse those bytes instead of reading the file again. In the constructor I pass options_.fontFileData when it is set, and fall back to reading the file for callers that did not go through the parser. The nullptr case now also covers faces that have neither glyf nor CFF, so the error message should say "with outlines". The help text needs the same update. Tests should cover a FIFO and a directory refused with exit code 2, an oversized file, and a bitmap-only font refused at the command line with that message.